Ported code needs to turn TDateTime values into text and read dates back, as the desktop's date and time string routines do. That is missing today. The output must be the same on every machine whatever the locale: "yyyy-mm-dd", a 24-hour "hh:nn:ss", and both joined by a blank. Values outside the calendar must still give a fixed zero text. Reading a date must reject anything that is not a real date and must leave the caller's value untouched when it fails.

The date unit can encode, decode and find the day of the week, but it cannot turn a TDateTime into text or read a date from text. I am choosing one fixed, locale-free form on purpose. Output that changes with the system locale would make logs and saved data differ from machine to machine. Formatting goes through DecodeDate and DecodeTime and zero-pads every field. Out-of-calendar values such as NaN should then come out as "0000-00-00 00:00:00", but I still need to check that those decoders really yield zeros for NaN.

The test has to pin several things down. Single-digit fields are padded. Milliseconds of 999 are dropped, not rounded up, so 09:05:07 stays 09:05:07. NaN gives the zero text. For parsing, the test checks that one-digit months and days and surrounding blanks are accepted. It also checks that the parser rejects an impossible day (2007-02-30), a two-digit year, slashes as separators, trailing junk, empty text and a three-digit month. On every failure the output argument must keep its old value. That probably depends on TryEncodeDate not writing on failure, which still needs a look.